On Windows a program with no --device talks only to the phone maker's driver, so a phone bound to WinUSB is missed unless the user names usb. Users need a choice, "auto", that becomes the Windows default and reaches the phone either way.

Today parseDeviceChoice knows tcp addresses, driver, usb[:PATH] and virtual[:PROFILE], and anything else fails with a message naming those forms. The Windows default is the "driver" text, so a WinUSB-bound phone is never found. Making usb the Windows default would just flip which phones are missed. A separate Auto kind lets the caller decide at run time: on Windows the maker's driver where it lists a phone, USB otherwise, and elsewhere the same as usb. So the parser only has to recognise the exact word "auto" and return Kind::Auto, placed next to the driver check after the tcp address test. The error text must list auto too.

The Windows default constant and the option and DeviceChoice comments change with it, and whatever opens the device has to handle Kind::Auto, which still needs a look. Tests should pin that no option gives Kind::Auto with text "auto", that driver, usb and usb:1-4:8 still parse to their kinds with the text kept, and that "usb:" with an empty path is refused.